The calculator dialogue tests each carry their own "long entry moves later lines down" case, and Calculator 4's test file keeps its two note lines (the antenna and transmission line note and the 290 K reference note) as private constants. Other tests cannot use those note strings. I want the note texts available from the shared test header next to the other common dialogue lines, such as the feature and closing lines. I also want the per-calculator long-entry cases gone from the Calculator 3 and Calculator 4 files, so that this layout behaviour is not pinned separately in each of them.

Calculator 4's test file defines kNoteAntennaAndLine and kNoteReference in its anonymous namespace. The only place that reads them directly is LongEntryMovesTheLaterLinesDown. That test feeds a 26-character directivity entry for system A, which wraps after 22 columns. It then checks several things: the wrapped rows 4 and 5, the external-noise line on row 6, the results on text rows 12, 22 and 24, the notes on rows 25 and 26, the feature line on row 27, and the closing line on row 30. Calculator 3's file has a matching test built on a "40…e-20" entry. It expects its final screen to start with the system A input header and the feature line to sit on row 28.

I am moving the two note constants into the shared header beside kFeature and kClosingLine and labelling them as Calculator 4's notes. I am not making a getter or a fixture for them. Plain inline constexpr string_views fit how every other shared dialogue line is already declared. I keep the note text exactly as it is, including the \xF8 degree byte, split before "C)" so that the hex escape does not run into the following letter. Once the constants move, the local definitions have to go, or the names would clash or shadow each other inside the anonymous namespace.

I am deleting both long-entry tests together so the two calculators stay consistent. Whether the wrapping behaviour is still pinned down somewhere else needs a check across the rest of the test suite. If it is not, a single test should cover it. That test should confirm that the entry splits at 22 columns, that every later line shifts down one row, and where the notes, the feature line and the closing line end up on the last screen.